Copying a file into a very deep destination folder can make the temporary-name step write a name longer than its MAX_PATH buffer, because not every GetTempFileNameA implementation checks the folder length first. Such copies should fail cleanly with a clear error and never touch the buffer.

Right now copy_file passes folder_of(destination) straight to GetTempFileNameA, which writes into a MAX_PATH char array. The documented contract is that the folder must leave room for the generated name, and that margin is 14 characters. Some implementations, probably including any replacement the project uses off Windows, do not check it before writing. So a long destination folder can overrun the buffer instead of producing an error. Growing the buffer does not fit a contract written around MAX_PATH. Trusting the call's failure code does not help either, because those implementations report nothing. I check the length myself, before the call.

I compute the folder once and reuse it for the call. When its size is greater than MAX_PATH - 14, I return ERROR_BUFFER_OVERFLOW. A folder of exactly that length still goes through. The check runs before any temporary file exists, so nothing is left behind. A test should pin both sides of that bound. One character over must return ERROR_BUFFER_OVERFLOW and leave the folder unchanged. The exact limit must still reach the temporary-file step.